The Time dialog decides whether to run only the selected lines or the whole program. A selection that ends at column 0 of the next line (the marked plot line) covers only one real line, yet it is treated as a multi-line selection. Only that line then runs instead of the whole program. The Macro Out dialog needs the same reset-then-run behaviour, so this decision should be correct and shared by both dialogs.

Today RunTimeDialog holds the logic inline. It reads the active pane's selection and counts it as "selected" whenever the start and end lines differ. It then issues kResetNc and either restores the selection and runs kRunSelectedText, or goes to line 1 and runs kRunAll. That line test is too loose. A selection dragged to the start of the next line, or made backwards, has end.line different from start.line while covering a single line. I will order the two ends so that first and last do not depend on caret direction. If the last end sits at column 0, I drop that line. Only when the last covered line is after the first do I treat it as a selection to run.

I am moving this into a ResetAndRun function next to StartRun and declaring it in the header. The Time dialog calls it, and the coming Macro Out dialog can call it too. This keeps the two from drifting apart. The selection must still be saved before kResetNc, because the reset moves the caret to line 1. When there is no pane, the selection stays empty and the whole program runs. Tests should cover the Time dialog's output on the whole program. They could also check that a selection ending at column 0 of the next line is run as the whole program, and that a real multi-line selection made in either direction runs only those lines.